The line index over a results file can be fed a few lines at a time, so it holds onto the file descriptor, buffer size and a "finished" flag between calls. As far as I know, nothing needs that incremental mode. The index should be built over the whole file in one call that reports success or failure, so the class and its tests get simpler.

Right now `begin` stores the descriptor, the ids pointers and a buffer size clamped to at least 3 bytes (room for a byte-order mark), then clears `finished_`. `indexLines(count)` then calls `readBuffer` until `finished_` is set or `lines()` reaches `count`. Each `readBuffer` call resizes `buf_` to `bufferBytes_`, and it frees the buffer when it hits end of file. Keeping that resumable state costs a `bufferBytes_` member, a `finished_` member and the `finished()`/`indexLines` accessors. The partial path probably has no caller, though I still need to check that across the project. I'll replace `begin` and `indexLines` with a single `build` that returns bool. It resets the same state as before, sizes `buf_` once with the same 3-byte minimum, and loops `readBuffer(finished)` until it either fails or reports the end. After that it releases the buffer with `buf_ = {}` whether or not the read succeeded, which stops a failed read from keeping the memory.

`readBuffer` now takes the finished flag by reference instead of setting a member. At `n == 0` it still does the closing work: it closes any open identifier and pushes the final start for a last line that has no line end. Everything that is per-buffer, such as `pendingCr_`, `idOpen_` and `base_`, stays as member state, because a CRLF or an identifier can span two buffers. The header needs the declarations changed to match, and any callers have to move to `build`. The test should drop its stepwise variant and keep the loop over buffer sizes 3, 5, 7, 11 and 4096. For each size it should check that `build` succeeds, that there are 7 lines, and that every line's text and identifier come out exactly.